When a user prints a chart from its print preview and sends the output to a file, the file is written the way the printer's own writer opens it. That writer follows another user's link, writes into another user's file, or writes into a pipe. The preview's print should write the file the same way a document save does, and any refusal of the file should be reported in a message box.

The preview callback builds a QPainter directly on the printer it is handed. It takes the viewport, fits a square to the shorter side and calls draw. The dialog asks for pages twice: once for the pages it shows, and again from its print button for the pages to print. On the second request the printer may carry an output file name, and Qt's writer then opens that path exactly as it finds it. The grid print job and CChartViewBase::OnFilePrint are being moved onto CPrintToFile::Print, so this chart preview should go the same way rather than keep its own painting path.

I wrap the painting in a lambda that begins the painter explicitly and returns false if begin fails. Otherwise it draws and ends the painter before returning, which is what Print expects of its paint callback. The preview's own rendering must still paint directly, since no file is written then, and I expect WritesFile to decide that, not this code. Probably nothing here needs to act on the outcome, because a refusal is already reported in its own box. A test can use PrintDialogDriver to press Print, choose "Print to File (PDF)", and then check that the named file holds the printout and that no unforeseen boxes came up.